Recipes that language models write for `korvo run` often contain predictable mistakes, and today they run exactly as written. One common mistake is a step meant to save a web page that instead writes the web address itself into a file, using a Windows Desktop path for a made-up user such as `C:\Users\YourName\Desktop`. Another is a `run_if` condition written as a function call like `file_exists('...')`. Instead, the run should quietly repair these recipes so they do what the person meant, and report each repair. That means fetching the page and saving its readable text to the real Desktop, and appending the line only while the file exists.

The test helper `korvo` always sets `KORVO_PROJECT_DIR` to the `ws` folder under the test root, so every run has a pinned workspace. That is fine for the existing web tests. But the case I care about now is a Desktop path aimed at a placeholder user, and there "Desktop" has to mean the home folder's own Desktop. With a workspace pinned, the Desktop probably resolves somewhere else. So I give the helper a `pinned` flag that defaults to true and, when false, passes an empty `KORVO_PROJECT_DIR`. The default keeps every existing caller unchanged.

The underlying problem is that models often produce recipes that are structurally valid but semantically wrong. A `file_op` write whose content is a bare URL is almost never meant to store the address. A condition shaped like `file_exists('path')` is not something the plain condition reader understands. Rejecting such recipes would push the fix back onto a person who cannot easily edit JSON. Repairing them in front of the run, and saying what was repaired, serves that person better.

For the condition, I could teach the condition evaluator to call functions directly. I prefer rewriting the recipe so a new step performs the check and the original condition reads that step's answer. That keeps the condition language small, and the repair shows up as an ordinary step in the plan. The fetch repair follows the same pattern: a new step fetches the URL first, and the write saves what was fetched. Step ids need normalising along the way, which is why "save page" appears in the notes as "save_page" and the added step as "save_page_fetch".

Edge cases I want to hold onto:
- The fetch must happen exactly once, as a GET, so the test checks `Hits()` is 1 and the request method.
- The saved file must hold readable text rather than markup or the address. "Headlines" and "Rain tomorrow" must be present, while `<h1>` and `http://` must be absent.
- For the condition case, the first run happens while the file is missing. Nothing may be written, and the file must not be created as a side effect of appending.
- After I create the file with "start\n", a second run must append exactly "checked\n".

The notes the run prints appear with escaped quotes in the output, so the expected strings carry `\"`. I match on the full sentence, including the fetched URL, so the wording stays pinned.

Beyond the test, the healing logic itself still has to be written in front of the run. It needs to cover:
- spotting URL-only write content and inserting the fetch step;
- mapping a placeholder Windows Desktop path onto the real Desktop when no workspace is pinned;
- turning function-call conditions into a check step plus a condition that reads its answer.

I also need to look at how fetched pages are reduced to text before saving, and confirm that the internal-HTTP allowance still applies to the inserted fetch step in the test environment.